The rendering compositor can't stand on its own today. It only becomes operational when the rendering service passes in pointers to process-wide render parameters, projection quads and an eye table. So two compositors can't keep separate layouts, and the service can't build one for its tests. The frame resources and the distortion mesh are also handed over under separate locks, so drawing can briefly see new frames with the old mesh. The compositor should own its own layout, fall back to shared render parameters when given none, and accept an atomic hand-over from the service.

Right now the constructor marks the compositor non-operational unless the context carries a renderer, a configuration, render parameters, projection quads and an eye table. Every layout operation then guards on those pointers. WriteRenderParameters, ComputeProjectionQuads, RecommendedSize and ComputeEyeTable each check them and silently do nothing when they are null. The quads and eye table are really per-compositor state, yet they live in records owned outside. Tests build a LayoutRecords holding all three just to get a working compositor.

I want the compositor to hold its quads and its eye table as members, sized by kMaxViews. The eye table gets its own entry type with width, height, an xOffset in millimetres, an axis, yaw and vertical field of view. Render parameters stay external, because tests and the service legitimately edit them: the layout test changes frontYaw and expects ResetRenderParameters to restore it. So instead of requiring the pointer, a Parameters() helper returns the context's record when there is one and the shared process-wide record otherwise. That lets the constructor demand only a renderer and configuration. The per-call null checks go away, and RecommendedSize keeps just its view bound check. Read-only accessors expose the quads, and the eye table is indexed modulo kMaxViews so a stray view index can't read past the array. A protected default constructor, non-operational with two planes, gives the service's tests a compositor without any drawing setup.

On locking, each setter currently takes the mutex on its own, and FrameFlags() copies the flags under the lock. Because SetFrameResources and SetMeshBuffers lock separately, the service can't swap both in one step. I'd rather make those two, plus a reference accessor to the flags, require the caller to hold Mutex(). The fade and panorama setters keep locking themselves. The verbose level only needs to be readable from the render thread, so an atomic fits better than the mutex. I'll document the lock order: the compositor's mutex is taken after the renderer application's mutex. The panorama flags become bytes; the reason for that width is unclear to me beyond keeping the struct compact.

Every caller of SetFrameResources, SetMeshBuffers and the old FrameFlags() has to change to take the lock itself, and I still need to find them all. Tests get a small helper that sets both under one lock. The context probably no longer needs its quad and eye-table fields, and LayoutRecords shrinks to the parameters. Drawing code that read the old flags copy has to read them under the mutex.

The tests should pin down a few things. The eye table comes back through the compositor: xOffset is ±32 at the default IPD, the axis is up, and yaw is signed per eye. After SetIpd(70), view 1's offset is 35. Quad normals follow the yaw and recompute when frontYaw changes. The extended compositor should still match the reference frames when the quads come from its own storage.